The batch tool's birth-time converter quietly ignores options it cannot act on. If --local-birth-time is given together with a settings file, --report, --export, --timeline or --to-spreadsheet, the tool prints the converted time and skips the rest without a word. If it is given an empty value, it behaves as though the option were never given and complains that no settings file was given. In both cases a user could believe work was done that was not. Each of these combinations, and the empty value, should be a usage error that says plainly what went wrong.

Right now Options holds local_birth_time as a plain std::string, and "given" is tested as "not empty". The parser fills it through value() and never checks what it got. Later in parse, the "no settings file given" check treats an empty string as if the option were absent. main returns from print_local_birth_time before it looks at the timeline, export or report paths. So an empty value falls through to the wrong error, and --local-birth-time combined with a settings file, --report, --export, --timeline or --to-spreadsheet exits after the conversion. The other options are dropped silently.

Whether the option was given and whether its value is usable are two different questions. I'll make the field std::optional<std::string> so that "given" no longer depends on the content. I'll read into a local string and reject a value made only of spaces and tabs with its own message. A whitespace-only value gets the same treatment, because it can't be a "DATE hh:mm ZONE" either. I could have kept the string and set a separate bool flag, but optional says the same thing in one field. The other options are already stored as optional or as "non-empty path" members, so this matches how the parser handles them.

After the loop, and before the existing "no settings file given" check, I'll reject each combination the converter would ignore. The messages follow the existing "--X does Y, not a --Z" pattern. The settings-path check comes first, because the settings file is the most likely thing a user pairs it with. The "no settings file" condition and main's dispatch then switch to testing whether the optional is engaged. Other uses of local_birth_time probably don't exist elsewhere in this file, but it's worth a quick search. Flags like --degree, --progress and the date order are left alone. --date-order actually feeds the converter.

Tests go in the BadInputsAndTheOtherCommands table, and each case expects exit status 2. There is one case for the empty value. There are cases for a settings file, for --export, and for --report, each given alongside a valid birth time, and each checks for its message in stderr. One case puts the option after --export, to show that order doesn't matter.